Two integration tests that interrupt a download midway are flaky on busy machines. These are the test that kills a run and expects it to resume, and the test that sends SIGINT and expects the queue to be saved. Sometimes the run finishes or fails before a ".partial" file with bytes ever shows up. The test then sits out the full two-minute wait and fails with a bare message that says nothing about what the run did. The tests should reliably catch the run in the middle of a download. When the run ends early, they should fail at once and show why.

Right now killedRunResumesNextTime starts the store with a throttle of "8192:40". It then polls the music directory every 100 ms for up to 120 s, looking for a file ending in ".partial" with a nonzero size. interruptedRunSavesQueue uses the same throttle. It waits with QTRY_VERIFY_WITH_TIMEOUT for any name containing ".partial", and it never checks the file's size. Neither loop looks at the process. If the run exits early, because it crashed, was refused, or simply finished the whole download between polls, the test waits out the full 120 s. It then reports only that the condition was false, and the run's stderr is never seen.

I'll pull the wait into one helper, waitForPartial, that both tests call. Each pass checks the directory first. Only then does it check whether run.process is NotRunning, so a partial that appeared just before exit still counts. When the run has ended, the helper returns false with the exit code and the last 3000 characters of stderr, and QVERIFY2 prints that text. The poll drops to 20 ms so a short window is less likely to be missed. The helper also brings the interrupt test's check in line with the kill test: the file must end with ".partial" and hold bytes. Reaching the timeout gives its own message.

A fixed sleep or a longer timeout would not fix the real race. The run can finish before it is interrupted. So I also slow the server further, to "4096:50", which by the comment in the code works out to about 80 KiB/s per connection. That keeps the download going long enough for a loaded machine to see it. I am inferring how the throttle argument splits into its parts, so it needs a check against the store's option parsing to be sure the new value really is slower.

Edge cases: the process may exit normally after leaving a partial behind. The directory check comes first, so that case still succeeds. If the run already finished cleanly, the tests now fail fast with its output and no longer hang. After a successful wait, the tests go on as before: SIGKILL then resume, or SIGINT, expecting exit code 130 and a saved queue. Nothing else has to change beyond the two call sites. What the tests should pin down is that the interruption really lands mid-download, and that any failure shows the run's own words.